A few spots don't match what the project's formatter produces. In the generate tests, some entries of the table of command-line mistakes wrap in a different style from their neighbours, and one expected file list has a continuation line one column off. The `--levels` refusal in the generate option parser is also wrapped in a way the formatter would redo. I want these brought in line with the formatter so later formatting runs leave them alone and real changes don't get mixed with whitespace churn. Behaviour and messages must stay exactly as they are.

The mistakes table in the RenderGenerate test is a list of braced entries: arguments, expected kind, and expected message. The short entries fit on one line. Three longer ones (the bad `--levels 6`, the bad `--below keep`, and `--levels` with keep) currently keep the argument list and the kind together and push only the message onto the next line. The formatter puts each element of a wrapped braced initializer on its own line, so those three entries should become argument list, then kind, then message, one per line. In LevelsWriteOneFilePerLevel, the continuation of the expected `dir.List()` vector sits one column to the right of where the formatter aligns it.

The parser's `--levels` check is the same kind of issue. The `Refused` call breaks after `TRenderParse::BadValue` and splits the concatenated message in a way the formatter would redo, so it should be reflowed to the formatter's layout. I could wrap the test table in formatter-off markers to keep a hand-made layout. I'd rather not: the rest of the table already follows the formatter, and one exemption invites more.

Nothing here may change meaning. Each message string must stay identical, because the test compares the text exactly. For example, "--levels must be a whole number from 1 to 5, not \"6\"" has to keep matching what the parser builds from `MaxGenLevels` and `Quoted`. The expected file names and their order must stay as they are too. No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterward should produce no further edits.